The GUI tests move the simulated pointer in several different ways. Some wait a fixed few milliseconds before clicking, some wait for the display to report the new position, and one pad fixture has its own private helper that also accounts for the screen edge. The shared pointer-move helper waits for the exact point, so it times out whenever the target lies off-screen. We want one reliable way to move, and to move and click, that every test uses, so clicks stop landing in the wrong place.

The pad fixture's `PointerAt` calls `sim.MouseMove`. It then clamps the target to the display bounds with `std::clamp` against `wxGetDisplaySize()` and pumps until `wxGetMousePosition()` equals that held point. That clamp matters here because `SetUp` parks the pointer at client (-20, -20), which can fall off the screen. The shared `vt::MovePointer` does the same move and wait, but it compares against the raw target, so it would time out there. Other tests still do `MouseMove` followed by a `Pump(50)`, `Pump(100)` or `Pump(200)` and hope the pointer has arrived. I'll move the clamping into `MovePointer` and delete `PointerAt`. `SetUp`, `TearDown` and `MoveTo` will call `ASSERT_TRUE(vt::MovePointer(sim, ...))` directly. `std::clamp` needs `<algorithm>` in the shared file.

Because many tests move and then click, I'll add `vt::ClickAt(screen)` and `vt::Click(window)`. They report a failure if the pointer never arrives and then click. I'll drop the preferences test's local `Click` in favour of them, and replace the fixed sleeps in the OSC, editor-margin and program tests. Separately, the preferences test carries its own key-up filter that ignores Ctrl, Shift and Alt. I'd rather have the shared `KeyReleases` count those non-modifier keys in a field of its own, so that test can use it while `count` keeps meaning every key release. The pad tests should still pin that the pad reports each in-bounds or captured move at the exact client point. Off-screen targets should now resolve instead of timing out.